Stepping picture by picture through a wide disk or NVR recording shown in the split, multi-camera view often appears to do nothing. A fetch outside a play tick draws every camera's picture nearest the position. So at a block's first picture every camera already shows its first of the block, and stepping onto the next camera's first picture changes nothing on screen. Each step should land on a position where the view actually changes. Steps in single-picture views, including default-format blocks and MPEG-4 groups, should behave exactly as they do today.

Today the step map from pictureMap hands neighboursOf an identity for each position: one sector from blockPictureForStep or widePictureForStep, or none. Two positions count as the same picture exactly when those sectors are equal. For wide disks and NVR files, widePictureForStep returns place.address, the single item that placeAmongSkipItems lands on. The split view draws more than that one item. It draws every camera's item nearest the position. So positions whose single item differs can still look identical on screen, and a step between them shows nothing new. The identity is too fine for what the view really shows.

I want the identity to be the whole set of pictures on screen. The PictureAt result becomes a list of sectors, ShownPictures. For the wide road I build it from nearestChannelItems(layout, header, place.item), turning each item that is present into its address with itemAddress in place.block and leaving out cameras with no item. The default-block road only wraps its one address in a list, so its behaviour stays the same. One alternative is to have the stepping logic skip runs that look alike. That would put knowledge of cameras into the bar code, which is generic. Keeping the bar code generic and comparing vectors keeps runEnd's equality test meaningful without teaching it about cameras. The list order has to be deterministic, so equal displays give equal vectors. Taking the order from nearestChannelItems probably does that, since it is per camera, but I need to check.

The alias and the Road member pointer type change, along with both method signatures and the header comment on pictureMap. Every fake PictureAt in the tests, the site stub's default and the transport rigs, must wrap its value in a one-element list. The check for no picture stays an empty optional. An empty vector, meaning every camera is missing, would count as a shown picture that compares equal to other empty ones. I need to make sure that case cannot come up, or accept it.

A test should write a recording whose cameras take turns. It should step through the split view and expect to land only where something changes: past a block's first picture, the other cameras' first pictures are skipped. Single-view stepping over seven-item blocks and MPEG-4 frame groups must still visit every picture and stop at both ends.